When extraction stops to ask whether to replace an existing file, or whether to retry after a write error, the console names the file in its ANSI form only. The error lines for the same entry already show its own form: the wide (Unicode) name when the archive has one, with slashes as the console prefers. So one entry appears under two different names, and the question may show a mangled name for non-ANSI files. Both the self-extractor console and the installer console shell should name the entry in these questions exactly as their message lines do.

Today ConsoleServices keeps two buffers, EntryAnsi and EntryShown. Extracting fills them with CopyTruncated and NameForTerminal, passing Settings.SlashNames. FormatShownMessage builds a TerminalEntryName from them on each call and hands it to FormatForTerminal, so Message and LogError show the entry's own form. ConsoleShell repeats this: its own EntryAnsi and EntryShown are filled in AppendEntryLine, and a TerminalEntryName is built in AppendErrorMessage with Slashes fixed to true. The questions take no entry. AskReplaceChoice escapes the name with AnsiForTerminal, and AskRetryWriteAtTerminal formats MSG_WRITE_ERROR through the plain FormatShown. So a question can name the same file differently from the error line printed just before it.

The cause is that the knowledge of "the entry in work" lives only inside the two hosts and is rebuilt ad hoc at each formatting site. I will make TerminalEntryName the one holder of that state. It gets a Set(ansi, wide) that copies the ANSI name and computes the shown form with its own Slashes flag. Each host then keeps a single Entry member. ConsoleServices sets Entry.Slashes from settings.SlashNames in its constructor, and ConsoleShell sets it to true. Extracting and AppendEntryLine call Entry.Set, and the message paths pass &Entry straight to FormatForTerminal. That retires FormatShownMessage and both pairs of raw buffers. The report logic in Extracting compares and copies against Entry.Shown instead of EntryShown.

For the questions I could give them the wide name directly, but callers pass only a char* name, which is probably a destination path rather than the bare entry name. A new PathForTerminal takes the ANSI name and an optional entry. It uses the entry's form when PutEntryName accepts the name, probably when the name is or ends with the entry in work. Otherwise it escapes the ANSI text through AnsiInto, as before. For the retry question, a FormatShown overload that takes the entry before the format string routes through FormatForTerminal. Because the existing overload takes a const char* in that slot, a call passing a TerminalEntryName pointer can't pick the wrong one. Both question functions take the entry as a trailing parameter defaulting to nullptr, so other callers keep the old ANSI behaviour unchanged. The terminal io header now needs terminal_text.h for the type.

Ordering is one edge case. Slashes must be set before the first Set, which is why it goes in the constructors rather than at each call. A question about a name that isn't the entry in work must still show the escaped ANSI text. The same holds for a question asked before any entry was set, when Entry.Ansi is still empty. PathForTerminal must also report truncation through the Full flag and handle a zero size.

Tests should pin these cases down. An entry with a wide name reaches the replace and retry questions in that form, with slashes matching the setting, and the same string appears in LogError lines for it. A name that differs from the entry falls back to ANSI escaping. Passing nullptr reproduces the previous output. The entry report still groups by Entry.Shown as it did.